The store now moves files with renameat() relative to the folder it holds open, not with plain rename(). The test that simulates a cross-filesystem rename failure (EXDEV) no longer intercepts the store's call. That leaves the failure path untested. The simulation must reach the store's rename again.

This test program defines its own extern "C" rename(). While renameFails is set it returns -1 with errno set to EXDEV. Otherwise it forwards to the C library's rename, found through dlsym(RTLD_NEXT). That worked while the store called rename(). The store's Rename step now takes a StoreFolder alongside the two names, as the FailingStep override suggests, so it probably calls renameat() with the folder's descriptor. The interposed rename() is never reached, and the EXDEV case silently becomes a normal successful rename.

I'll interpose renameat() instead, keeping the same toggle and errno. The fallback forwards both folder descriptors and both names to the real renameat. Keeping a rename() override alongside would be dead weight if nothing calls it, so I'm replacing it. I should still check that the store calls renameat and not renameat2 or another variant, or the override misses again. I'll also update the comment. The test should pin down that with renameFails set, the store reports the rename failure and leaves the original file intact.